On large lattices, the upper-bound side of the interior-point solve is slow. Starting from Mehrotra's point, its steps stay short for many iterations. Meanwhile the lower side has just finished with a point that already meets the data's rows, and that point is thrown away. I want the solver to accept a point from another objective's run and start close to it. It should still converge to the whole LP's optimum, so the upper side finishes in fewer iterations within its share of the deadline.

Today `run` factors the normal matrix and then always calls `start()`, which builds Mehrotra's starting point from the factorisation for D = 1. The computation runs the upper side first, with half the deadline. It solves both sides cold, even though the two objectives share every row. A converged lower point is a nearly feasible primal for the upper problem. I will add an optional `warmStart` span to `InteriorPointSettings`, plus a `startNear` that `run` uses whenever that span is non-empty.

I can't hand that point to the method as it stands. It may have zeros, or tiny negatives after rounding, and the method needs x strictly positive. So x becomes a mix: (1 − share) of the clipped point plus an even spread of the share over the `unknowns_` outcomes. That keeps it positive and off the rows by at most the share. I pick a tenth, following the comparison noted beside the constant. The lower side's duals belong to the opposite cost sign, so I won't reuse them. Instead, y is zero except the total's multiplier, which is set to min(0, cost_) − 1. Then s = c − Aᵀy is at least 1 for both signs of cost_, including column 0, whose cost is taken as zero. Excluded outcomes get x = s = 0, as `start` presumably treats them. This relies on row 0 being the total with a coefficient of 1 in every column, which is worth a check.

The caller also has to change. It should run the lower side first, give that side the early half-deadline through an explicit `first` argument to `sideDeadline`, and keep its `primal()` to pass to the upper side. A test should run the lower side to convergence and start the upper side from its primal. It should then require convergence to the whole LP's largest value.